The image control tests have grown repetitive and slower than they need to be. Each test file defines its own error-capturing helper and its own printer for parameter cases. The one-to-one view is checked both by a standalone test and by the per-layout parameterised test. Some resize cases add nothing new, and the mouse-event check compares one argument at a time. I want this file trimmed to the cases that each cover something distinct, using the project's shared test helpers and the same case-naming approach as the other suites, without losing any behaviour that only it pins down.

Right now the file has its own errorOf, which runs a callable, catches ImagingError and returns its number. It also has a PrintTo for OneToOneCase that writes the case name. The two INSTANTIATE_TEST_SUITE_P calls each pass a lambda that builds the test name from info.param.name. The other suites are moving to a shared CaseNames.h with a PrintTo in quorvel::testing and naming cases through ::testing::PrintToStringParamName(), so I want this file to match. I'll pull in errorOf from the shared testing helpers and bring PrintTo in with a using-declaration inside the anonymous namespace. That lets gtest's printer find it by argument-dependent lookup for OneToOneCase and ResizeCase. Once the local errorOf is gone, this file no longer needs ImagingError.h directly.

The overlap is the main cost. ActualSizeShowsPixelsOneToOneFromTheScrollPosition checks one RGB picture at a scroll offset and then checks that an oversized scroll position gets clamped. The OneToOneView parameterised test already paints every layout and depth from a scroll position and compares the painted pixels, so the only thing the standalone test adds is the clamp. I'll fold that into OneToOneView. After setting the scroll and checking that DisplayedView is 337 by 253, it will ask for {5000, 5000}, expect ScrollPosition to be 900 minus 337 by 700 minus 253, and then restore the original scroll before grabbing the widget. Restoring it matters because the pixel comparison that follows depends on that offset. As a result the clamp now gets checked for every layout and depth, which is slightly more coverage than before.

ReductionAveragesInsteadOfSampling builds a 1000 by 800 grey checkerboard and expects values near 128 in the fitted view. I'm dropping it on the understanding that averaging during reduction is covered where the fitted view itself is tested. I still need to confirm that a test elsewhere pins down box averaging rather than sampling, and if none does, this is the test to keep.

Among the resize cases, "Third" rounds fractional sizes just as "Half" does. "Negative" is rejected with errc::InvalidSize along the same path as "BelowOnePixel", since both fall below one pixel. I'll keep Half, OnePixel, BelowOnePixel, NotANumber, OverBudget and Enormous. Together they cover rounding, the smallest size, refusal for both a too-small and a non-numeric size, and the two memory failures. Naming through PrintToStringParamName depends on the shared PrintTo printing just the name. Names must stay valid identifiers, which the current names are.

In the mouse test I'll replace the five separate checks on downs[0] and downs[1] with one comparison of downs[1] against a QVariantList of kRightButton, 1, 20 and 30, with a comment giving the order: button, shift state, x, y. A failure then prints the whole argument list. That only works if the signal's arguments are ints and kRightButton converts to an int QVariant that compares equal, so I'll check this compiles and passes rather than assume it. The explicit check of downs[0] as the left button goes away. The left button is still tested through clicks counting exactly one click, and the middle-button check stays as it is.

As for what the tests must still pin down after this: every one-to-one case paints its visible pixels from the scroll offset, converts only the panel-sized region, and clamps an oversized scroll to the last screenful. Resizing still rounds or refuses with the right error code, and test names still read as the case names.